Waiting on a child program today only ends when the program exits or the timeout passes. If the program is asked to stop during the wait, it stays blocked. Stop requests should cut the wait short and report cancellation, distinct from a timeout, so shutdown stays prompt.

ChildProcess::Wait is documented to block up to timeoutMs, or without limit for INFINITE. It returns S_OK with the exit code, or kills the process group and returns 0x800705B4 (the timeout HRESULT) when the limit passes. Nothing in that contract covers a stop request. A shutdown during an infinite wait therefore has no documented way to end early. The pipe helpers elsewhere are gaining the same behaviour. WaitFd now polls vtx::sync::StopFd() alongside its fd, and both WaitFd and Connect's busy loop return ERROR_OPERATION_ABORTED once StopRequested() is true. Wait should match.

I'll document that a stop during the wait ends it the same way a timeout does: the group is killed, but the result is 0x800703E3, the HRESULT form of ERROR_OPERATION_ABORTED. A distinct code lets callers tell cancellation from a real timeout. The rule that `exitCode` holds the failure and never 0 still applies. Wait's body probably needs the same stop-fd polling and StopRequested check, and callers that match 0x800705B4 need a look. A test should start a long-running child and request a stop mid-wait. It should then expect 0x800703E3, a nonzero exitCode and a dead process group, with INFINITE and finite timeouts alike.